The `prefixes` command has only been exercised on tiny inputs, so nothing shows that it reads large lists correctly. Real prefix lists run to megabytes, and a line, a CR LF pair or an overlong line can fall across the boundary between two reads. Such a split must not change the aggregated output, and it must not hide or misplace the "line is longer than 4096 bytes" refusal or its line number. I want a regression test proving that `prefixes --from` handles multi-megabyte files the same way it handles small ones.

The existing tests feed `prefixes` a few short lines. Those always fit in one read, so any logic that carries a partial line into the next block is never used. That carry logic probably covers three cases: a line cut in the middle, a CR LF pair cut between the CR and the LF, and a line longer than 4096 bytes that spans more than one block. I don't want to rely on knowing the exact block size, which could change. Instead I'll make the input large enough that boundaries land at many different offsets. 100,000 dotted-quad hosts from 10.0.0.0, each ending in CR LF and every seventh one carrying a trailing comment, come to about one and a half megabytes of uneven line lengths. Every kind of split should then occur somewhere.

The aggregated result is easy to check exactly. 100,000 consecutive /32s from 10.0.0.0 break down as 65,536 + 32,768 + 1,024 + 512 + 128 + 32, so the output must be 10.0.0.0/16, 10.1.0.0/17, 10.1.128.0/22, 10.1.132.0/23, 10.1.134.0/25 and 10.1.134.128/27, with exit status 0. If a line were lost, doubled or corrupted at a boundary, that list would change.

For the overlong case I'll append one line of 300,000 '7' characters after the same hosts, far beyond 4096 bytes. The test should require exit 1, empty standard output and exactly one message naming the file and line number lines + 1. That pins down three things: the refusal fires even when the line crosses many blocks, no partial prefix output leaks to stdout first, and the line counter stays exact across a long run of CR LF endings. I'll count the lines in the generation loop rather than hardcode the number, and the test needs `<cstdint>` for `std::uint32_t`.